A few statements in this keyboard/button test file run past the project's column limit, so running the formatter over the tree rewrites it. That makes a check-formatting step fail and leaves unrelated whitespace noise in anyone's next edit to the file. Other test sources are being tidied the same way. Please bring the file in line with the formatter's output. The test rows, their names and their expected frames must not change. Only the layout should change.

The band table packs one or two entries per line with ragged alignment. Two statements are longer than the column limit: the row that adds the "%s m key %s" case, and the newRow call for each fixed command. One stands inside the loop over bands and the other inside the loop over fixed. The formatter would break these differently from how they are written now, so the file is not stable under it.

I will lay the nine band entries out three to a row inside a braced block, so the aligned columns read as a grid. I will break each long streaming statement after its addRow or newRow call, putting the insertion chain on a continuation line. That is how the neighbouring addRow with the "%s key %s" format is already wrapped. I could shorten lines by adding local variables for the button name or the frame, but that changes code for a cosmetic reason and diverges from what the formatter produces. Pure re-wrapping keeps the next formatter run a no-op. The same kind of wrap is needed for a long QCOMPARE in the start-up tests, which are being touched anyway.

Nothing semantic may move. The bands stay in the same order, from 80 down to 6, with the same frequency strings and keys. The row-name format strings stay exactly as they are, so test selection by row name keeps working. Verification is simple: the data-driven tests should list the same rows with the same results, and the formatter should report no changes for this file.